On a keep-alive connection, every request today allocates a brand-new reply object, a new header buffer and a new body buffer, even though the reply that just went out had buffers of the right size. On busy keep-alive traffic with small and mid-sized replies, this costs an allocation cycle per request for no reason. I want a connection to reuse the memory of its previous reply. Every reply must still go out byte-for-byte as it would on a fresh connection, with nothing carried over from the reply before it. Large replies should not keep oversized buffers alive.

Today, when the callback finishes, the session calls MakeCallbackReply. That function does a fresh make_shared<OutReply> and moves ctx.OutContent into the body. Once the write loop reaches n == 0, the reply is done and OnWritten runs, and the shared_ptr is simply dropped. So the head string, the body string and the control block are freed and then allocated again for the next request. The context already keeps up to kKeptContextBytes of text between requests, so the body's memory has a natural place to go back to: ctx_.OutContent, which the next callback writes into.

I'll give MakeCallbackReply an optional reuse argument and, at the point where the write completes, keep the reply in a spareReply_ member. Keeping it has conditions. The shared_ptr must be the sole owner (use_count of 1), because another holder could still read it. ctx_.OutContent must be empty, so I don't throw away memory the context already holds. Neither buffer's capacity may exceed kKeptContextBytes, so a 40 KB reply doesn't pin its memory. The reset belongs on OutReply itself. It moves head and body out, assigns a default OutReply so every other field (fd, sharedBody, headOnly, headSent and so on) is back to its default, then clears both strings and puts head back. It returns false and changes nothing when a buffer is too big.

The risk is stale state leaking into the next reply: a leftover fd, a sharedBody, headOnly from a HEAD request, or an old header. The test should run every kind of reply in a row on one connection, twice: gzipped, plain, larger than what is kept, HEAD, static file, OPTIONS, 404, and time. Each should match the same request on a fresh connection, apart from the Date line, and the connection must not be closed.